The account list only needs each account's ID, web site, user name and remark. Today, filling it means reading every column of every account and decoding all the text. The list should fill without that extra reading and decoding. This matters more as the store grows.

Right now the only way to walk the store is ForEachAccount. It runs the full-column list statement and builds a whole AccountRecord for each row through ReadRow. That means decoding every text column into a QString, including the ones the list never shows. I want a second walk that selects only ID, WebSite, UserName and Remark in ascending ID order. It should hand the visitor the raw UTF-8 bytes as string_views taken from sqlite3_column_text and sqlite3_column_bytes, and let the caller decide what to decode. I don't want to add a column mask to ForEachAccount, because that would still allocate records and decode. A NULL column becomes an empty view, which matches how empty texts are already stored as NULL. The views are only valid until the next step, so the header has to say that callers must copy what they keep. The header also needs string_view included.

Tests should check five things. A blank store yields nothing. Rows come back in ascending ID order. NULL texts come back empty. Non-ASCII texts match the full record after decoding. Calling this with no store open should visit nothing, because Prepare probably fails then, as it does for ForEachAccount.